The sources are formatted by hand and inconsistently. Short functions sit on one line, some lines run long, and include order varies, so the formatter cannot be run or enforced without churning files. We want the whole tree to pass the formatter unchanged, with no change in behaviour. The hand-aligned tables in the holiday calculation, the Easter constants with their aligned range comments and the three-column holiday list, must keep their layout because that layout makes them reviewable.

In this file, `PlusTage` is a one-line function body, which the formatter style rejects, so it has to be expanded into a normal block. That part is mechanical. The harder parts are in `OsterSonntag` and `FeiertageBerechnen`. In `OsterSonntag`, the Gauss constants k, p, q and the residues c, d, e carry trailing comments aligned into one column, such as "century" and "[0, 6]". In `FeiertageBerechnen`, `liste_` is initialised as a grid of three dates per row. If the formatter reflows these, the aligned comments and the grid are lost, and they are what lets a reader check the Easter rule against Meeus and count the holidays at a glance.

I could rewrite those blocks into some shape the formatter happens to keep, but that is fragile and still loses the columns. Instead I fence exactly those two regions with clang-format off/on markers and let everything else be reformatted. The fences stay tight. The closing marker in `OsterSonntag` comes right after the `e` line, so the day-offset arithmetic and the month-boundary handling below it are still formatted. The list fence stops before the 27–30 December loop. No expression, constant or comment text changes, so the Easter dates and the holiday list are unaffected.

The other files get the same treatment: over-long test assertions are wrapped, one-liners are expanded, and a test's own header moves to the top of its includes. The existing holiday and Easter tests should still pass unchanged. The new check that should hold is that a formatter dry run over the tree reports no differences.